In the PPP report, an employee's work-accident reports are printed two per line. The work table holding those lines refuses two lines for one employee that begin on the same date. That means two accident reports from one day cannot both start lines, and the report fails or loses data. Every report should be printed, however their dates fall.

The PPP work table P2_ is declared with CodFunc, DtaCat1, Numero1, DtaCat2 and Numero2, and its key is CodFunc plus DtaCat1. The key is meant to catch duplicates, but it also rejects legitimate lines. When an employee has more reports on one date than fit on a single line, a second line starts on that date and collides with the first. The date is not an identity for a line. I will add a smallint Linha column and key the table on CodFunc plus Linha, so each line gets a sequence number. Dropping the key entirely would also work, but then a real duplicate, the same line written twice, would go unnoticed. The code that fills P2_ must now number the lines, and that still needs a look.

The work-table test currently proves that a repeated first date is refused. That assertion is now wrong. I will change it to store two lines with the same DtaCat1 and different Linha values, including one with no Numero1, and check that both are accepted. The test then inserts a line that reuses Linha 2 with a different date and expects EngineError with Kind::KeyViolation. That pins down that the line number, not the date, is what must be unique.